Network tests that drive a ser2net-backed simulated sensor fail at random when they connect again right after an earlier connection. ser2net still holds the device for a short while and refuses the new client with "Port's device already in use". Tests need a dependable way to wait until the port is usable again.

The Ser2net test helper starts ser2net on a device, hands out raw and RFC 2217 URLs on two free loopback ports, and reports whether a port listens. Nothing tells a test when ser2net has released the device after a client disconnects. The CLI tests run kesta-cli several times in a row, the delay test loops over allowances, and the port dialog test opens the port after a measuring connection. Each of these can hit the refusal. Checking whether the TCP port listens does not help, because ser2net keeps listening the whole time. The real signal is whether ser2net still has the device file open.

So the helper remembers the device path passed to Start. WaitDeviceFree scans the ser2net process's /proc/<pid>/fd entries and compares their symlink targets with the device's canonical path, polling for up to 5 seconds. The canonical path matters because the device may be a pty symlink. With no process running there is nothing holding the device, so the call returns true. This is Linux-only through /proc, which is probably fine for these tests. The affected tests call it before each reconnect and assert on the result. A stuck hold then shows up as a clear failure instead of a confusing one.